When a start mends an interrupted record write and the user picks the old record, the mend can overwrite a target file that another program changed after the proof looked at it. That program's edit is lost. The mend should stop instead, keep the file as the other program left it, and keep the journal for the next start.

Today makeWhole proves the journal and records, in proof.targetOld, whether each target held its old or its fresh content. It then checks that the journal is still the very file proved, removes it, syncs the folder, and calls writeFilesTogether over the targets. Nothing between the proof and the write looks at the targets again. If another program writes one of them in that window, the mend replaces it blindly. By then the journal may already be gone, so the other program's content is lost with nothing left to retry from.

I will check again, for each entry whose proved side differs from the chosen side, that the target still holds what the proof found: entry.old or entry.fresh, per targetOld. The proved.asItIs case skips this. I check once before the journal is opened and removed, so a change there leaves the journal in place. I check again just before the write, to narrow the window after removal. A mismatch refuses with EAGAIN text. Comparing holdings is enough. Re-running the whole proof would cost more and reach the same answer. A test should write the site base from the holds hook while its copy is made, then expect a stop with the "could not restore" box, the file keeping that edit, and the journal unchanged.